The GameSwitchCommands header still names frmMaim, TfrmMaim's constructor and frmMaim's handlers such as CloseAllWindows1Click, LoadLotterySet and ToolButton1Click. The main window is being renamed, so those notes are about to go stale. The comments should describe the contract without naming what will no longer exist.

Today the comment above GameSwitchCommands says the program binds the three functions to frmMaim in TfrmMaim's constructor. Each field comment names the handler it calls: CloseAllWindows1Click, LoadLotterySet and ToolButton1Click. The main window is becoming MainWindow. The start-up code and the picture tool now use MainWindow and ResultStore, and menu actions get names like printItem and lotteryItem. So these names will point at nothing. I could swap in the new handler names, but that ties the header to one window's internals and would go stale again on the next rename.

What the header needs to say is the contract. There are three commands, run in order after "Select a Lottery" writes the new game to LotterySet.ini. The main window binds them to its own commands while it exists. Without it, only the AppState is reloaded, and tests may plug in their own functions. I'll keep the field names and drop the per-field notes, since the names already explain themselves. The behaviour stays the same. I still need to check where MainWindow does the binding, so nothing else refers to the old names.